The program-wide state struct mixes engine data with what the main window happens to be showing. Examples are whether it is browsing picked lines or winning lines, the current line, the occurrence walk and its position, the wheel index and the print listing. That view state belongs with the main window, not with data that every generator and form shares. It should live beside the window so the engine state holds only engine data.

At the moment AppState carries OccurrenceDraws and OccurrencePosition, CurrentLine, LinesMode, WinningLinesMode, WinningLinePosition, PrintListing and WheelIndex next to the draw tables, frequencies and generator results. The browse commands walk occurrences and lines by writing straight into m_state. Any code holding AppState can read or change where the main window's walk stands. I'm moving these fields into a separate session value that the App owns next to state. The browse code will then use m_app.session for the walk fields while still reading m_state for CurrentDraw and WinningLines. I'm not making them private members of frmQuintara. Other command objects and tests need to reach them through the App, as the tests already do through app.state.

Everything that touches these fields has to switch over. That includes BrowseCommands::WalkOccurrences, ShowLine/ShowCurrentLine and the menu that shows draws again. The picks and wheel code that used WheelIndex and the print path that used PrintListing probably also need a look. Tests should pin down three things. A number search fills session.OccurrenceDraws and sets OccurrencePosition. A failed search leaves that list as it was. mnuShowDraws empties it and clears LinesMode and WinningLinesMode. Stepping through winning lines updates CurrentLine from the entry's LineIndex and skips an entry whose line is out of range.